Today the compatibility runner (`vorn -tck URL`) handles only suites that install and run. A real harness also hands out suites that are meant to be refused: a JAR cut short, a JAD without MIDlet-Jar-Size, a login page, a large blob. Each refusal should be its own line giving the reason, and the run should go on to the next suite and end with status 0. The runner should also tell apart a harness that never answered (a wrong URL or a harness that is not up: failure) from one that went away after handing out suites (the run ends normally). `-tck1` should fail when its one suite is refused. A device that cannot take any install should end the run at once, without asking the server.

The runner tests today build a fixed server that answers three suites in turn: a JAR, a JAD with its JAR, and a JAR whose MIDlet fails. After that it answers with a configurable end. A server that cannot be reached is checked only as "cannot install the suite of URL: …" with status 4. That message treats a missing harness as an install failure. Nothing covers a suite the harness expects the device to refuse. Nothing separates a harness that was never there from one that stopped answering halfway through. I need the runner to report each refusal as "cannot install URL: reason", the same shape the over-the-air installs now use with the URL given once. Then it should ask for the next suite.

The fixed switch in TestServer cannot express mixed runs, so I'm turning it into a list of answers. The n-th request for /next gets the n-th answer, and then the end answer, which is still 404 unless told otherwise. The counter becomes a zero-based index. The second suite's JAR stays served beside it at /second.jar. The three running suites come from a helper, so the existing tests keep their meaning by passing it. I'm also factoring out the content types, a small ok() builder and the second JAD's text. Then a JAD can be built without its MIDlet-Jar-Size line. The alternative was more switch cases or one server class per scenario. That would copy the locking and the JAR serving each time for no gain.

The new mixed test hands out seven answers in this order: a half JAR, the three good suites, a JAD lacking its size, an HTML page, and a megabyte of plain text. It expects the lines in order and the final "has no more suites". It also expects exactly 8 requests for /next, three "tck: " probe lines, status 0 and an empty suite database. The plain text is the edge case that matters. Something that is neither a JAR nor a JAD must not be read past what a JAD may weigh, so the message names 65536 bytes. The HTML refusal quotes the content type and the page's first line, so a harness login page is recognisable.

For -tck1, I'm running two cases: a good JAR gives status 0, and a truncated JAR gives the refusal line and status 4. In both, the second answer is a valid suite. This pins down that -tck1 asks exactly once and that a refused single suite counts as a failure.

The no-answer test splits in two. With a port that was just closed, the first request fails. The line should start "no answer from URL: the connection to 127.0.0.1:" and the status should be 4. With a server that hands out one suite and then closes every connection unanswered, the run ends with "URL answers no more (…); the run ends" and status 0 after two requests. That is a harness that went away at its end, and it should not be read as a broken run. I'm checking only the prefix and the suffix, because the middle carries the transport reason, which I probably shouldn't pin.

The last case covers a device that cannot take an install at all. If I point the pending-install folder at a path where a file already stands, the runner should say the device cannot take an install, name the folder, end with status 4, and make zero requests. Asking anyway would only turn every suite into a refusal and hide the real cause. I still need to check that the runner verifies this before its first request, and that the over-the-air error text no longer repeats the URL, since the refusal lines here depend on that shape.